Today "Armario" silently throws away a wardrobe that already has divisions, shelves, accessories or doors when it rebuilds against the selected wall. Deleting a board likewise removes what its parts held without saying so. Users lose work without warning. Replacing a furnished wardrobe should first ask for confirmation and list what will go. Deleting a board should tell the user what went with it.

Right now crearArmario starts a fresh order form with no doors and builds the wardrobe against the selected wall. The only thing it checks is whether a wall is selected. borrarSeleccion returns void, so when it deletes a board in the front view the caller has no way to learn that the board's two parts, and everything they held, went with it. To handle the wardrobe case, crearArmario should look at the current wardrobe, and when it has divisions, shelves, accessories or doors, ask a question through the host that lists them. It goes ahead only on the answer "Sustituir". An empty wardrobe is still replaced without asking.

For deletion I would rather return a sentence than have borrarSeleccion show a message itself. It takes a const Host&, which suggests it is kept free of user interaction. The caller already owns the message box, so it can show the text. An empty string means nothing extra went, which covers walls, cajeados, rails, accessories and empty boards. This needs <string> in the header. Every caller of borrarSeleccion still needs a look so it uses the result. Tests should cover four things. The sentence is empty for a board with empty parts and non-empty when the parts held something. Answering anything other than "Sustituir" leaves the wardrobe untouched. An empty wardrobe is rebuilt without asking.